The till has no proper way to move a member onto a different card type. Cashiers need a 会员卡升级 window for the current member. It should show the old card and balance, and, for the chosen card, what the member pays, what lands on the card, how much of that is bonus, and the new discounts. All of this should appear before payment. Pricing follows the shop setting 会员卡升级计价 and defaults to 补差价. Debt needs confirming, and moving to a cheaper card needs the settings right. Money, points, history, document number and log must stay consistent, including when two tills act at once.

Today a member's card type can be set when the card is issued, and money reaches the card through 办卡交费, top-ups and 套餐交费. Nothing yet moves an existing member to another card with the price difference, the added value and the points written as one consistent document. The main window should get an entry point, openCardUpgrade, next to openVisitNotes. Behind it I want a small CardUpgrades module with a quote and an upgrade call, plus a thin dialog, huiyuankashengjidlg, on top.

I keep the quote separate from the dialog because the arithmetic is the risky part. Under 补差价 the member pays the new card's price minus what the old card cost. The card gains the new card's stored value minus the old one. The gap between those is bonus. With 金卡 (400 paid, 500 held) going to 钻石卡 (2000, 2500), that comes to 1600 due, 2000 added and 400 bonus. Under 新卡全价 it is 2000, 2500 and 500. The demo shop builder can then call the same quote and upgrade instead of copying the sums, and its counts of points rows, ledger rows and 会员卡变动 rows follow from it. The alternative the dialog code invites, computing in the widget and running inserts there, would leave the demo data and the real till able to drift apart.

The write has to go through the same books as other payments. That means a huiyuanjiaofei row of type 会员卡升级 with an SJ number registered in danjuhao. It also means a balance-change row saying 升级单：id, a points row, a history row in huiyuankabiandong with old card, new card, rule, due, paid, value and bonus, and a log line. Bonus has to be recorded as bonus, so BalanceBook::storedValue reports it and a later refund pays back only what was paid. The demo check on document ID prefixes must also accept SJ.

Edge cases need care. Paying less than due asks 欠款金额为：… 是否允许欠款?. Answering 否 writes nothing and keeps the window open, while 是 books the gap as member debt that DebtBook sees. Paying more than due is refused. Choosing a cheaper card quotes 0.00 and is refused without the system-settings right. With that right, only the type changes, no payment row is written, the balance stays and the history records 降级. Quoting the card the member already holds fails, and so does quoting for someone not on file, with a message asking to choose a member first.

Two tills are the hard part. Each window quotes from what it read when it opened, so the write must re-read inside its transaction. If the member's card changed meanwhile, it refuses and names the new card. If the card price changed, it refuses and states the fresh amount due. In both cases nothing lands twice.

The tests should drive the window as a cashier would. They should cover both pricing rules as data rows and check every table touched plus verifyBooks. They should check the debt prompt, the overpayment prompt and the downgrade refusal, with a snapshot comparison showing that a refusal leaves the tables untouched. They should also cover the permitted downgrade, the two-desk race and the price changed under an open window.